The crash-and-restart torture tool runs one world at a time: one scratch directory, one fake peer, one node. Most of each trial is spent waiting for start-up, catch-up and the kill's delay, so a run of thousands of trials takes far longer than the machine needs. I want an option that runs several independent worlds side by side and shares the trials among them. A single-world run should behave as before. Every failure report should say which world it came from and which seed reproduces it. An interrupted run must leave no node behind, and the exit status should reflect the summed results.

Today `main` builds one `ScratchDir`, one `Torture` seeded with `o.seed`, runs it, prints its tally and derives the exit code from that one tally. The interrupt handler kills the single pid in `g_node_pid`. Nothing shares state between trials except the world itself, and a trial is mostly the node waiting. That makes independent worlds on threads the natural way to spread the work. Each job gets its own scratch directory, node directory layout, `dns-tbk.conf`, fake peer and port. Each `Torture` is told its job index and how many trials it owns. Forking processes would isolate more, but it would make summing tallies and keeping evidence awkward. Threads joined before any result is printed keep all of that in `main`.

The seed for job k becomes `o.seed + k`, so job 0 of any run is exactly the old single-world run, and a disagreement names the seed that reproduces it. The trials split as `trials / jobs`, plus one for each of the first `trials % jobs` jobs. I clamp the job count to the trial count so no world is built just to run nothing. Every `Torture` calls `stable_port()` for itself, and I still need to check that it hands out distinct ports when several worlds are built one after another. The check and progress conditions in `run` must use the job's own trial count, not `o_.trials`. Otherwise the final check would not fire for a job whose share is smaller than the total, unless that share is a multiple of `--check-every`.

The interrupt handler can't take a lock or walk a dynamic container. So `g_node_pid` becomes a fixed array of atomics sized by a constant, and the handler kills every positive entry. I cap the option at that size. Each world writes only its own slot when it starts or reaps a node. The main summary line is now printed in `main` from a summed `Tally`, which needs an `add` method. With more than one job, each job's own tally is printed as well. Failure and disagreement messages carry a "job N" label, and progress lines carry it too. Kept evidence now spans several directories. Each one moves to a name suffixed with its job number, and the worlds are destroyed first so every fake peer stops before its directory moves. The keep decision is the OR of `--keep` and every world's `keep_`.

One thing I only see now matters more when worlds run side by side. After a restart the node's index may already be at the tip, because the killed run got there before it died. The catch-up loop then compares against the tip straight away and may judge state the restarted node has not yet taken over as its own. So after starting the restarted node I wait for its ready line first. If none comes I record a failure, provided the node still exists, and kill it.

Edge cases I still want to look at: what `number` accepts for zero or negative values, since a job count of zero would build no worlds and run no trials. Another is progress output on stderr from several threads at once. Each line is one `fprintf`, so lines will interleave but probably not tear.

For testing, a run with one job should give the same tallies as before for the same seed. A run with several jobs should report trial counts that sum to `--trials`, and the exit status should be nonzero if any job fails. Interrupting a multi-job run should leave no `vantor-node` processes. A forced keep should produce one kept directory per job.